A UTF-16 file in the file list is read as single-byte text today. A search for text inside it finds nothing, even though the file starts with a byte order mark saying what it is. Files that start with a mark should be decoded by that mark. A UTF-16 file should be read as UTF-16. A UTF-8 file with a mark should be read as UTF-8. Bytes that cannot be decoded, including a stray last byte in UTF-16, should become replacement characters rather than lost text or a failed search. Files without a mark, including binary and all-NUL files, should keep their current behaviour.

At present a file gets no special handling for a leading byte order mark. The test for a UTF-16 file writes FF FE followed by "first\r\nthe hit line\r\n" in UTF-16. Read byte by byte, the search text is spread out with NUL bytes, so the test expects no rows. That expectation records the gap I am closing. Once the reader honours the mark, the same file should give exactly one row, "the hit line", so that test's expectation changes to that.

The binary test has a problem with this. Its content starts with FF FE, which was harmless before but would now be taken as a UTF-16 mark. The point of that case is raw bytes with NULs read as text, with the NUL kept in the row. So I change its first byte to NUL and leave the rest as it is. That keeps its expected row, "\0bin hit\x01", unchanged. I prefer this to making mark detection stricter, because FF FE at the start is exactly what a real UTF-16 little-endian file looks like.

Decoding errors need clear outcomes, and each gets its own case. A UTF-16 mark followed by an odd number of bytes ("h i t" plus a lone "!") should give "hit" and then one replacement character for the leftover byte. It should not drop the byte or fail. A UTF-8 mark followed by a truncated lead byte and an FF byte should give a replacement character at each bad spot, so the row reads "\uFFFD hit \uFFFD". I also add a file of 200,000 NUL bytes. It has no mark, so it must still be read as bytes: one line, with no match and no report. That guards against the mark check or the line splitting misbehaving on a large file with no line ends. The other cases (vanished file, folder, and so on) keep their expectations.

The 100 MB single-line test is affected too. Its comment relies on 100 MiB being a whole number of 65,536-character pieces, so that the match lands alone in the last piece. I now end the file with "hit" plus an LF. The comment then says it is one line ending in LF, which makes it an LF file. My reading is that a file with no line end at all would probably be classed differently once reading is reworked, and I want this test to keep exercising the LF path. I still need to check how the line-end style is chosen for a file that has no line end.

Other files only change layout, so they need no attention beyond keeping the build clean. The tests should pin down the decoded rows exactly, replacement characters included, and confirm that files without a mark keep their old results.